The code that picks which files a command adds is written directly against POSIX. It opens folders with POSIX flags, reads `struct stat` fields and mode macros, and assumes `/` is the only path separator. This stops the library from building and running on Windows, where we now want it to run, with the tests under Wine. Selection must behave the same on both platforms: no links followed inside names, `..` and absolute names refused, and the archive and its temporary files left out of a walk. Names must also split correctly on Windows separators.

Today the Selector opens every folder with O_RDONLY | O_DIRECTORY, adding O_NOFOLLOW below the base. It passes AT_FDCWD for paths relative to the working folder and carries folders around as plain int descriptors. It decides an entry's kind with S_ISDIR, S_ISREG and S_ISLNK, and it builds folder identities from st_dev and st_ino. It copies st_mode and st_gid into each entry. Path handling is hand-rolled. The archive's folder comes from rfind('/'), with a special case for a slash at position 0 giving "/". A name is absolute when its first character is '/'. Components are cut at each '/'. One trailing '/' is popped from the absolute base.

None of that compiles on Windows, and even the string handling is wrong there. A backslash would not split a name, and a drive-letter path would not count as absolute. The other modules that move with this one, archive publication, the job runner and the bench tool, are being moved onto the same io layer. So this file should stop including fcntl and stop touching stat fields at all.

I could wrap the POSIX calls in #ifdef blocks here, but that would spread platform details over every caller. Instead I route everything through io. Folders become an io handle type, and relative paths use the io layer's "current folder" constant. Open flags become the io layer's own folder and no-follow bits, and stat results become an io file-info record. That record carries a kind (folder, file, link), a device and index pair for identity, a mode and a group. Path questions go to io helpers: splitting a path into folder and leaf, telling whether a name is absolute, telling whether a character is a separator, and stripping trailing separators. The selection logic itself stays as it is. It still walks with ancestor identities to skip cycles, adds a link to a regular file as that file, keeps other links as links, and skips FIFOs, sockets and devices.

There are a few edge cases. The split must keep the old root behaviour, so a path directly under the root still yields the root as its folder. Stripping trailing separators replaces popping a single '/'. A base of "/" must still become an empty prefix, so entry paths do not start with "//", and the helper has to leave the root alone. The component splitter now stops at any separator rather than only '/'. That changes what counts as one name on Windows, so ".." hidden behind a backslash must still be caught. Identity comparison for excluding the archive depends on the device and index the io layer reports. On Windows those have to be stable for the same folder reached by two opens, or the archive would be swept into itself.

Outside this file, the io header needs all of these pieces. The publish code needs the same splitting and a mode type that is not mode_t. The job runner's group and size reads need the file-info fields. The bench tool's lstat call must go too. The error paths here still read errno after a failed open, so the io layer probably has to keep setting it on Windows as well. That still needs a look.

Tests should run the same store rows on both platforms, with rows marked for one platform where behaviour differs. They should pin down that absolute names, including Windows forms, are refused, and that ".." split by either separator is refused. They should pin down that links inside a name are not followed, and that the archive and its temporary files never appear in a walk. A Japanese name containing a character whose second byte in code page 932 is a backslash must stay one name.